When a window's safe area changes, its screens are not laid out again. This happens when a window is given new safe-area insets, or when a rotation changes the insets the window reports. Content stays placed against the old insets until something else forces a layout. For example, it can sit under the status bar or leave a stale gap. Whenever the reported insets actually differ, every screen shown in the window should be laid out again at once, including presented screens and child screens.

Today `setSafeAreaInsets` only stores the optional value in `safeArea_`. Nothing is told about it. `rotate` resizes things, calls `layoutPresentedView` along the presentation chain and `layoutIfNeeded`, then checks traits, but it never compares safe areas. `safeAreaInsets()` returns the screen's insets when the window covers the screen, so the value the window reports can change even when `safeArea_` is untouched. That is why I want to compare what the window reports before and after, not the raw optional. I'll capture `safeAreaInsets()` first, apply the change, and hand the old value to a private `insetsMayHaveChanged`. If the value is equal, it returns without doing anything. Otherwise it walks from `root_` through each `presentedViewController()`, calls `layoutPresentedView`, and recursively marks every loaded controller's view (children included) with `setNeedsLayout`. Then it calls `layoutIfNeeded`. I check `isViewLoaded` before calling `view()` so the walk doesn't load views nobody has shown yet.

`rotate` captures its own "insets before" value and calls this after its layout pass and before `traitsMayHaveChanged`, reusing the same path. A possible complementary piece is a navigation view that lays itself out again when it moves into a window, since its bar depends on the window's safe area. Tests should cover three cases. Setting different insets re-lays out a presented screen and a child screen. Setting equal insets does nothing. Rotation with changed insets updates the layout.